The rule for deciding whether a skirt frequency falls in the passband, and which band edge it sits nearest, lives only inside the interactive skirt prompt. It works on the whole program state, so it cannot be reused or tested without a session. It should sit next to the section-count calculation and take plain values, so it can be checked directly for every filter type.

Today `skirt_edge` is a file-local helper in the dialogue code. It takes the full `State`, reads `control.ides` and the `freq1` fields, and writes the nearest band edge into `fc`. It returns true when `f1` lies outside the passband. For a high-pass that is `f1 < fc1`. For a band-pass it is `f1` below `fl1` or above `fh1`. For a band-stop it is `f1` strictly between `fl1` and `fh1`, taking whichever edge lies nearer to `f1`. A low-pass falls through to `f1 > fc1`. This is filter logic rather than prompting, and it belongs beside `nsectn`, which already takes `ides` and the same frequencies as scalars. I'll move it into the section-count module with a signature in the same style and declare it in that header. It needs codes.h there for `filter_type`. `ask_skirt` then passes the `freq1` fields in explicitly.

The behaviour must stay identical, including the strict comparisons. A frequency exactly on an edge counts as passband, so the prompt repeats. A test should pin down each filter type's return value and `fc`. That covers points on either side of each edge and exactly on it, and for band-stop it checks that `fc` picks `fh1` when `f1` is nearer `fh1`.